With the trailing-commas option, counting the lines that would change in 8-bit text is slow. It walks the text line by line. When CRs appear anywhere but at line ends, it reads each block again. Large files should be counted at the speed of the vectorised byte kernels, with exactly the same totals however the input is split into pieces.

Today `ChangeCounter::feed` counts a block's CRs with `countByte`, then runs `feedLines` over the block, which finds each line with `memchr`. If the CRs found at line ends do not match that count, it restores the saved state and runs `feedLines` again with `lookInside`, which adds another `memchr` per line. Short lines make this costly, and mixed CRs cost up to three passes. A vectorised `memchr` would still leave the per-line overhead. I would rather judge every byte by the two bytes before it, so the whole rule fits in a small carried state. That state holds the changed-line count, an open-line flag, a last-byte-was-CR flag and two comma bits, plus a `total()` that also judges the unfinished last line. I put the state and a `countChangedLines` entry in the kernel set so the portable, AVX2 and AVX-512 kernels each supply their own. `ChangeCounter` keeps the state behind a forward declaration, and `finish` returns `total()` for byte text.

The edge cases are the pieces themselves. A CR LF or a comma-CR-LF can be split across a boundary. Pieces can be a single byte, and the text can be empty. A final line can lack an LF but end in a comma or a CR. Tests should compare every kernel with the portable one, on random text over comma, CR, LF and a letter, split at every offset.